The app's log output can carry sensitive values, such as credentials or tokens from the secure store, exactly as they were passed in. Every log line, from the first one the process writes, should come out with such values masked. Then logs can be collected or shared without leaking them.

Right now prepareProcess registers the QML module, sets the Basic controls style, and checks whether the platform's media libraries are ready before anything loads. Nothing in that path touches Qt's message handling, so qDebug and qWarning output goes out unfiltered. Masking at each call site would be fragile and would miss messages from Qt and QML themselves. A single process-wide message handler catches everything that passes through Qt's logging.

I'll install the handler at the very top of prepareProcess, before registerUiModule and the style setup, so that warnings from module registration or the media-library check already go through redaction. The comment above the function needs to mention this first step. The new support/log_redaction header has to provide installRedactingMessageHandler. It probably should chain to the previous handler so that the normal output format and destination stay the same. A test should pin down that known secret patterns are masked, that ordinary text passes through unchanged, and that installing the handler twice does no harm.